The benchmark tool measures circulation desk operations (lending, renewing, returning) against a database, but it cannot measure MARC import. We have no numbers for how fast a large GBK-encoded MARC file is read and decoded, or how fast its records are imported once number and call-number assignment is included. Users bring files with tens of thousands of records, so we need repeatable throughput figures. Add a mode to the benchmark, selected by a `--marc n` option, that generates n book records. It should report read speed and import speed in records per second, in the same table-row format as the existing results, and leave the database unchanged.

Today main parses file, server, db, label, today and runs options, fills an Options struct, and hands everything to run, which benchmarks the lending, renew and return desks and prints table rows. Nothing in this program exercises MARC reading or importing, so that path has no performance baseline at all. I want a separate mode that skips the desk benchmarks completely. Mixing MARC timing into run would make both sets of numbers harder to read, and it would force the MARC cost onto every ordinary run.

For input I'd rather not ship a sample file. Instead I call gen::generateMarcFile with the requested record count and a fixed seed of 7, so every run sees the same bytes. I time reading separately from importing, because they stress different code. Reading builds a MarcFile with bookMarcProfile, sets the bytes with MarcEncoding::Auto and calls readAll. Using Auto rather than forcing GBK means encoding detection is part of what gets measured, and afterwards I can assert that file.encoding() came out as Gbk. The sanity check also requires rows.size() to equal records and problems to be empty. If any of those fail, the timing means nothing, so I throw instead of printing a figure.

For the import I open the database the way the rest of the tool does, and create the delivered schema if Schema::isEmpty says it is empty. I flatten the MarcRow values into a list of string lists, begin a transaction, and time MarcImport from prepare with DuplicateChoice::Copy through importSlice. I import in slices of 1000 because that is probably how the UI feeds it, so per-slice overhead is counted the same way a real import pays it. Then I roll back, so repeated runs don't fill the database or change duplicate detection on the next run. Copy is chosen so that a leftover matching record cannot make the imported count fall short. Errors from prepare and importSlice come back through the sink, so I use the existing BenchSink and put its last message into the exception. I count outcomes with status Imported and throw if that count differs from records.

Output follows the existing table convention: label, description, seconds with two decimals, and records per second as a qint64. The read row also shows the file size in MB. Records per second divides by the elapsed seconds. For tiny counts that time could in principle be near zero, but the option is meant for large n.

On the command line I add a marc option whose value is n and clamp it with std::max(1, toInt()). A non-numeric or zero value then becomes 1 instead of dividing an empty result by time. I dispatch inside the existing try block so that DbError and the runtime errors get the same reporting path. The function takes the Options and the label as run does. It needs the gen/marcgen.h, import/marcfile.h and import/marcimport.h includes. I should confirm that the generator's output really is GBK-detectable, and that BenchSink exposes last.

To verify, run it with a modest n against a test database. Both rows should print, the record counts should match, and the table should hold the same number of book records before and after, which confirms the rollback.